A trace buffer download is not tied to the board that asked for it. When the manager moves to another board, or the asking board goes offline or cannot ask at all, the download state goes wrong. Stray buffers can show up, and a second download can start while one is still running. A download should belong to its own board and end cleanly.

Today IBoardWindow::ReadBuffer returns nothing. CChildConn quietly skips the request when it has no document, so the trace manager stays in StateDownload waiting for an answer that never comes. I am turning ReadBuffer into a bool that says whether a request was really queued. For CChildConn, that means returning false without a document and otherwise reporting whether the document has a trace read pending. The manager's queued call can then drop back to StateReady when the target is gone or cannot ask, but only if the download still belongs to that board id.

This file holds a test fake of the interface. Its ReadBuffer records the call and now returns true, so the existing router tests still see a download that was asked for. The other fake needs the same signature change. The tests should pin down three things. A buffer routed for a board that is not the running download is dropped, though that board's polls still resume. Going offline ends the download. Download stays disabled while one is running.